The YAML code carries its own private calendar arithmetic. One helper in the timestamp parser checks leap years and days per month. Another in the typing code counts days since the Unix epoch. The project's core time library exists to answer these questions. Calendar logic should live in one shared place, so that a fix there reaches every caller and the YAML code stops duplicating it.

Right now `TimeOf` first tries `core::Time::ParseRFC3339` on a formatted buffer. If that fails, it falls back to a file-local `DaysFromCivil(int64_t, unsigned, unsigned)` that uses the era/day-of-era algorithm. The caller casts month and day to unsigned before passing them. In the parser file, `IsLeapYear` and `DaysIn` check the day-of-month bound in `ParseTimestamp`. I am replacing both with `core::DaysFromCivil` and `core::DaysInMonth` from core/time.h. The core versions presumably take plain ints, so the `static_cast<unsigned>` wrappers go away. I need to confirm the core signatures and their argument order, for example that `DaysInMonth` takes month and then year as the old `DaysIn` did. I also need to confirm they handle negative and pre-epoch years the same way. The header include goes into the parser file, and the typing file probably needs it too, unless it already includes it.

Tests should pin down that `ParseTimestamp` still accepts Feb 29 in 2000 and 2024, and rejects it in 1900 and 2023. They should also check that day 31 is rejected for 30-day months. For the fallback path in `TimeOf`, tests should verify that epoch seconds are correct for a date before 1970 and for a date with a nonzero offset.